The RTF writer and reader have no shared, checkable definition of which character formatting a saved run keeps. Tests need a way to say what a run should look like after a save and reload. That includes falling back to the document's default font and an "auto" text colour.

Today the header offers loading and saving of a QTextDocument as bytes or files. Nothing expresses which character properties survive the round trip. A run's QTextCharFormat may leave family, size or weight unset, and then what the writer emits depends on the document's default font. Comparing raw QTextCharFormat objects before and after a reload fails on exactly those unset-versus-set differences. So I want a small value type with equality. It holds family, point size, bold, italic, underline, strike-out and colour, plus a function that resolves a format against a default QFont. Both the writer and the tests can then use the same notion.

An invalid QColor stands for the text colour ("auto") rather than black, so an unset foreground stays distinguishable. The point size defaults to 12. I only forward-declare QFont and QTextCharFormat, but QColor has to be included because it is held by value. The writer should probably be changed to derive its output from resolvedFormat. Tests should check that a run read back from saved bytes resolves to the same RunFormat, including runs with no explicit properties and with no colour.